Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, string-literal wrapping and comment alignment, so every formatting pass or format check shows spurious changes in files nobody meant to touch. The wanted outcome is that these test files, including the game-file window tests, the game-file read/write tests and the game-sheet tests, are exactly what the formatter would write. No test's behaviour, data or expectations should change, and the strings the tests build must stay byte-for-byte the same.

In this window test file the includes put the googletest header after the Qt headers. Some long initialisers are also hand-wrapped: the byte array in the entry-listing test and the `WriteAll` call in the load-path test wrap so that continuation lines sit under the opening quote, and the "no_move_accepted" case wraps with its continuation line indented past the opening quote. The formatter probably gives the gtest header a different priority in its include ordering, so it wants it at the top of the block. For long initialisers it prefers breaking after the `=` or the opening parenthesis and indenting the pieces of the literal. The code is correct. It just isn't in the shape the tool enforces, and that is the whole problem.

I'll apply the formatter's output rather than adjust the configuration to accept the current layout. The same patterns appear in the sibling test files, such as the gtest include, wrapped literals and trailing comments, so the settings are clearly intended. Bending them to fit a few hand-wrapped lines would leave other files inconsistent. Reformatting by hand line by line would risk drifting from the tool again. Running the formatter over the test sources together keeps all of them consistent at once.

The main risk is the string literals. Adjacent literals are joined at compile time, so moving the break point between two literals is harmless. What matters is that no characters are added or lost at the seams, including the carriage returns and the runs of spaces before the black moves. One point needs care in the sibling files. Sequences like "\xA1" followed by "buena…" or "F\xE1" followed by "cil" are deliberately kept as separate literals. If they were merged, the hex escape would consume the following letters. The formatter only moves the second literal onto its own line, which keeps them separate. I must not "tidy" them into one literal by hand. In the header block of the read/write test file, `<csignal>` moves among the POSIX headers. That reorder has no effect because none of those headers depend on each other's order.

Nothing outside the test sources has to change. I should still check that no production file has the same drift, so one formatter run covers everything.

No new test is needed. What pins this down is that the existing suites still build and pass with identical expectations, especially the file-loading cases whose byte contents come from the rewrapped literals. Running the formatter a second time should then produce no changes in any of these files.